The attachment download handler opens its file by hand: a non-blocking read-only open, then an fstat to reject anything that is not a regular file, then its own conversion of size and mtime. That guard against pipes or devices planted in the folder belongs to the directory abstraction, so every caller gets it. Downloads should still return not-found for anything but a regular file, and serve the same size and modification time.

Today assetHandler checks that the opened folder matches the stat it expects. It then calls folder->openFile with O_RDONLY | O_NONBLOCK | O_NOCTTY, runs fstat on the result, and refuses anything that is not S_ISREG, so a FIFO can't stall the request. After that it builds a system_clock time_point from st_mtim and passes size, time and fd to serveContent. The logic is right, but any other place that serves a file from a folder has to repeat it or will quietly forget the non-blocking open. I'm moving the open, the regular-file check and the size and mtime extraction into the folder type. It will return a small value holding the fd, the size and the modified time, built by the same fstat and duration_cast. The handler then only maps failure to notFound() and hands the three fields to serveContent. Once that is done, fcntl.h is no longer needed here. sys/stat.h stays, because the folder identity check still calls fstat.

A stat failure and a non-regular file must both end as notFound(), as they do now. A test should put a FIFO in an asset folder and check that the request returns 404 promptly rather than hanging. It should also check that a regular file still comes back with its byte length and a modification time that keeps nanosecond precision.